Adding several nodes to a category in one go, such as a card, a category that holds a card, and another card, is not yet covered by the robustness check. That check proves every other edit leaves the wallet either as it was or fully edited, wherever the disk stops writing. A batch add that breaks off halfway could leave only some of the nodes, or a category without its card, and nothing would catch it. The check should cover this edit too. The old-version tests should also build their password key the way the key type now expects.

The robustness test runs a table of edit cases through one harness, which stops the disk at each write in turn and expects the wallet afterwards to match either the state before the edit or the state after it. The table covers adding, renaming and deleting cards and categories, pasting a node, and changing the password. Adding several nodes in one edit is missing from the table, so the batch add in `CWalletDoc` has no such guarantee pinned down. That add goes through `appendNode`. A card takes the `appendCard` path. A category is written whole, as a subtree, with `setWriteSubtree` switched on around its save and switched off afterwards. So one edit writes several records, and an interrupted run is a real risk.

I am adding an "add nodes" case to the table and leaving the harness alone. The batch is a free-form card "B", then a category "Sub" that already holds a card "D", then a free-form card "E", all added to the home category. This mix drives both branches of `appendNode` in one edit. Putting the subtree between two cards means a stop can land before, inside, or after the category's write, with cards on either side. The before-or-after assertion then covers the cases that matter: a partial batch, a "Sub" without "D", or "E" missing after "Sub" made it. Any of those must fail. The case stays small because the harness already repeats it once for every write point.

There are a few edge conditions to keep in mind. `addNodes` first checks `readyToWrite` and `readyForCards` on the target, then runs `canNestIn` on every node before it writes anything. "Sub" adds only one level below home, so that check should pass, and the case exercises real writes rather than an early refusal. `readyToWrite` now also compacts a grown wallet. This tiny test wallet probably never reaches the slack, so compaction should not disturb the stop points. I would still keep an eye on it if the case ever behaves oddly.

The old-version tests currently build their key with `CSmartPtr<CCryptUtil>`, call `init("pw")` under `ASSERT_TRUE`, and pass `key.get()` into `build`. The document now clears its keys with `reset()` instead of assigning an empty `CSmartPtr`, so the key type is probably held differently now. I am switching both tests to a `const CCryptUtil` built straight from "pw" and passing its address, which `build` takes as a pointer or null. With construction doing the setup, there is no `init` result left to assert. This needs a check that building `build`'s output from a const key still compiles.

The single-line "add card" and "add category" entries are too long next to the others, so I am splitting them into the same multi-line layout the rest of the table uses, with no change to what they do. What the new case must pin down is that, at every stop point, the wallet read back holds either none of B, Sub with D, and E, or all of them.